Opening the application costs too much: every memo on every window, including windows nobody has opened yet, lays out its whole text at start-up, and again each time its font is set. A memo's text should only be laid out when the memo is first shown or painted. Until then its lines must still read back exactly as set, and once shown it must look just as if it had been laid out at once, in its own font. Buttons of the same kind should also share one drawing of their glyph instead of each drawing its own.

Today `Memo::SetLines` hands the joined lines straight to `setPlainText`, so a memo on a form that is not open yet still builds and lays out its document. A later `setFont` makes `QPlainTextEdit` lay the whole document out again. Forms full of help-like text pay for this at start-up for nothing. I will keep the lines aside until the memo is first laid out, and have `Lines()` return them in the meantime, so callers cannot tell the difference. The layout happens in `showEvent`, and also on a viewport paint, because `grab()` paints without showing. Before that, font changes skip the text box's relayout and go only to `QAbstractScrollArea`. When the text is finally laid out, the document's default font is set from the widget's font, so the result matches an eager layout.

There are several edge cases. A memo set hidden before its window shows must stay empty while the window is exposed. Once laid out, `SetLines` must act immediately, as it did before, or text set on a visible memo would never appear. An empty list should leave the document empty, so `Lines()` still returns an empty list. Pictures get the same treatment in their own files: the JPEG bytes are kept and decoded on first paint.

The test needs a memo with its own font, different from the window's, and help-like lines, made hidden before the window is shown. It should pin down that the document is empty while `Lines()` still returns the lines. After `show()`, it should check that the block count equals the number of lines, the default font is the memo's font, and the background pixel is white. Setting lines on the shown memo must update the document at once, and resetting the original lines must give an identical grab. For glyphs, the test compares the icon cache key of a second `BitBtn` of the same kind with the first. Whether the button code already shares its icons still needs a look.